With the chronological skip enabled (500K mode), an idle spell moves the day's base index forward. After that, every record written before the skip becomes invisible. Its NSU is refused and the searches over a company's journal start above the new base, so they never list it. A second idle spell hides a second run. Every record of the day should stay reachable by its NSU and be listed by searches in both directions. The slots a skip passed over should count as no record, and searches should get past thousands of them without costing a lock and a read per slot.

Today the search treats `definicao.indice_base` as the lowest index that can hold a record. `avanca_indice` stops backward movement at `indice_base + 1`. `PosicionaBuscaEmpresa` calls a file empty when `quantidade <= indice_base + 1`, and it starts a forward search at the base, or clamps a resumed search to it. With the chronological skip, the writer moves the base forward after idle hours. So everything written earlier that day sits at or below the base, and the search never visits it. The NSU side has the same bound in `CalculaIndiceNsu`, so those records cannot be read by NSU either.

The floor has to depend on the mode. When the skip is on, records can lie anywhere above index 0. Otherwise the base keeps its old meaning as an offset below which nothing is stored. I'm putting that in `PisoIndiceLog` next to `SkipCronicoLog` in the NSU module, so `CalculaIndiceNsu`, `CalculaIndiceBase` and the search share one definition. Below the base, the stored records and the skipped slots are mixed together. A skipped slot was never written, so read as stored (before unscrambling) it is all zeros. `SlotSemRegistroLog` tests exactly that, and only for slots at or below the base. Above the base a slot is always a record's slot. `le_registro_guardado` now reads raw, checks for this, and only then unscrambles, answering `ZV_ENOENT` for a gap. `garante_indice` turns a gap at or below the base into the same `ZV_EACCES` that an NSU of no slot gets.

For the search, the obvious approach is to let `le_lote` read each gap slot as a record and drop it. But one skip after idle hours can pass over thousands of slots. Read one by one, each costs a record read, and each lock hold covers only `por_trava` of them. So I'm adding a helper that moves the position over gaps by reading raw blocks of up to `kSlotsPorBloco` slots into a buffer that `le_lote` sizes only when the skip is on. `le_lote` calls it before each record read, takes `primeira` from the position after the first pass, and stops the batch when the helper reports nothing left in that direction.

The bounds need care. The helper does nothing outside `(piso, indice_base]`, and it also does nothing when the buffer is too small or the record size is zero or larger than the slot. The first block is a single slot, because a record is likely right at the current position, and reading 256 slots to return one would be wasteful. A forward block is capped by the base and by `quantidade`. Once it runs past the base, it returns true at the first slot above. A backward block goes no lower than `piso + 1`. When a direction runs out, the position is left at the last slot looked at (`quantidade - 1` forward, `piso + 1` backward), which keeps `avanca_indice` consistent. A failed or short block read only returns true, so the per-record read meets the error and reports it as before.

Other readers need the same rule. `ZV_LogLeSemTrava` has to refuse a gap slot, and the existing test that expected the pre-skip record to be gone now expects it found, with files and folder unchanged. Code that walks indices from the base, such as rewrites and inserts after a restart, probably still needs a look.

A test should pin this down with two idle spells that leave three runs of records. Every record must be found by NSU through the locked read, the unlocked read and the slot check, rewritten in place, and listed by forward and backward searches. Every gap NSU must be no record, and rewriting it must write nothing. The same must hold after a restart, and the next insert must take the slot after the last record.